The gpsd peer test fails whenever gpsfake is not installed, even on machines that have gpsd itself. It should require only the gpsd daemon, which is what the comparison really depends on. Its failure message should name the package to install.

Right now RecordsAgreeWithGpsd checks HaveProgram("gpsfake") first and fails with a message pointing at gpsd-clients. After that it runs the Python peer script in "gpsd" mode against the log. The header comment describes the comparison as gpsfake plus gpspipe -w. What the test actually compares against is what a client watching gpsd receives. So the prerequisite to check is the gpsd daemon. That suggests the peer script now drives gpsd directly and no longer goes through gpsfake, though I should confirm that in the script.

gpsd lives in /usr/sbin, which often is not on a normal user's PATH. So I pass HaveProgram the absolute path "/usr/sbin/gpsd" rather than a bare name. I still need to confirm that HaveProgram handles a path. The GGA test checks std::filesystem::exists on the same path, and the two tests should agree on that check. The new failure message names the gpsd package, and I reword the header comment to match.